The benchmark program for the oscillator engine is only an empty main, so there is no way to measure what the oscillator inner loop costs. I want a benchmark of the worst case the synth can produce: 16 voices × 4 slots × 8 unison pairs, which is 1024 oscillators, rendering one second of 48 kHz audio in the same small sub-blocks the engine uses. It should compare the fastest kernel path with the plain baseline path and with a naive one-sample-at-a-time read. It should report cost per oscillator sample and how many times faster than real time the render runs. This gives a CPU budget and a guard against regressions.

Right now the benchmark source is just `int main(){}`. It builds and measures nothing. The oscillator work lives in `MultiVoiceOscillator::process`, which fills stereo buffers per sub-block and probably dispatches through `OscillatorKernels` to a vectorised path or a baseline path. Nothing tells me what either path costs at full load. Without a number, I can't tell whether an optimisation in the kernels pays off or whether a later change quietly slows the hot loop down.

The case worth measuring is the worst one. That is 64 `MultiVoiceOscillator` slots, each with 16 oscillators: `numVoices` set to 8 unison voices, which I take as 8 stereo pairs. Each slot gets detune, spread, a gain, and a note spread over `36 + s % 48`, so the oscillators don't all sit on the same increment and band. I'll build one saw ramp of 1024 samples with `WaveTableSet::build` and point every oscillator's `tables` at it. The `shared_ptr` is declared before the slots, so the tables outlive every oscillator that reads them. One iteration renders 48000 samples in 64-sample sub-blocks. Each sub-block clears left and right first, so the benchmark measures the engine's real access pattern and not one long buffer. `DoNotOptimize` on the output stops the compiler from dropping the work.

To compare paths inside one binary, I register the same body twice and flip `OscillatorKernels::forceBaseline` before the loop. I label the run with `activePath()` so the output states which path actually ran on the machine. I need to check that the dispatch really offers both switches; if it doesn't, they have to be added next to the kernels. The flag must go back to false after the loop, or whichever benchmark runs next inherits the baseline path. Building separate binaries for each path is another option, but it makes the comparison harder to run and less direct.

The third benchmark is a reference. It calls `setNote` on each oscillator once per sub-block and then pulls samples one at a time with `nextSample`, sending even oscillators left and odd ones right. That shows how much the block kernels gain over the straightforward per-sample read that the `Oscillator` unit tests already exercise. It uses the same slot setup so the three numbers describe the same work.

For reporting, I want numbers that don't depend on how many iterations the framework chooses. `ns_per_osc_sample` is a rate counter over samples × 1e-9, inverted, which gives nanoseconds per oscillator sample. The sample count is iterations × 48000 × 64 slots × 16 oscillators. `realtime_factor` is iterations per second. Each iteration is one second of audio, so that counter reads directly as the multiple of real time. Values above 1 mean the worst case fits, and the margin is the headroom. Milliseconds is a sensible display unit for one-second renders.

This is a benchmark, not a test, so it asserts nothing. Correctness stays with the unit tests: the ones covering note-to-frequency and band selection, wave swapping, interpolation and wrap-around, and wave-file loading. If the kernels' output should match across paths, that belongs in a unit test and not here. What this file has to guarantee is that it compiles against the engine headers, links against Google Benchmark, restores global kernel state, and measures exactly the configuration it describes.